Today, every tunnel state other than "connected" is announced twice. The first event goes out before the state's side effects run, with fields like the kill switch block, the error or the run still unsettled. A second event follows with the real values. Clients should get each state once, with its final fields, and never need to wait for a follow-up.

In TunnelSlot::handle, the loop moves to each next state, stamps since_, and calls publishIfChanged right away unless the status is kStatusConnected. It then runs state_->enter(context_) and publishes again. The early publish was there to make a loss or stop visible before nft and fsync work finished, which takes tens of milliseconds. The cost is that clients see a half-formed state: the block, error and run fields only become final after enter. So clients get two events for one state and have to treat the first as provisional. I am dropping the early publish so every state publishes only after enter, the same way connected already does. That keeps the rule that connected is never told before the leak guard and DNS are in place.

The trade-off is that losses and stops now show up slightly later. I accept that for consistent events. Clients that rely on the early event probably need a look. A test should check that each transition yields one event whose fields match the state after enter, including when enter returns a further next state within the 8-step loop.